The table in the timecode mode-and-rate config loader test has grown longer than it needs to be, with one-line cases that each check a single thing. Make it shorter and easier to read while still covering mode parsing, rate parsing and fallbacks.

The TimecodeModeAndRate table currently has a bare "TIMECODE=chase" case, separate TIMECODE_FPS cases for 24, 30 and 50, and cases for empty input, Master with a comment and 29.97, a repeated TIMECODE key, and an unsupported rate of 27. Several of these overlap. The empty case already checks the Off and Ebu25 defaults. The 27 case already checks that an unknown rate falls back to Ebu25, so the 50 case adds little. I can put chase and 24 fps into a single input. That checks the Chase mapping and the Film24 mapping together, and also shows that both keys are read from one file.

The trade-off is that Smpte30 and the 50 rejection lose their explicit rows. I accept that for a trimmed table, but it needs a deliberate choice. If the rate mapping for 30 is handled separately in the loader, I should keep that row instead. Each remaining row should still check both the mode and the timecode type. The loop over cases with TempDir stays as it is.